The offline diarizer manager's source file mixes model loading, cache purging and prewarming with the processing and clustering code, which makes it hard to read and maintain. Split these responsibilities into smaller, focused source units while keeping behaviour unchanged.

Right now this file holds purgeDiarizerRepo, which removes the diarizer repo folder under the models root with std::filesystem::remove_all. A symbolic link is removed itself rather than followed, so the target of a linked model folder survives. The function sits next to buildChunkAssignments and exportEmbeddings, which are pipeline helpers. Model preparation, forced redownload, the fallback load and prewarming belong together, so I am moving purgeDiarizerRepo, word for word with its comment, into a new source unit next to prepareModels and adoptModels. The process entry points move to their own file as well.

Once it is gone, nothing left in this file uses Repo, so the include of Murmuro/shared/Repo.h goes with it. The new unit includes that header itself. I still need to check that every member is defined exactly once across the three files and that the build lists the new sources. The existing tests should keep passing unchanged. The test-model helper gains a rho scale parameter, probably so a test can make the first load fail and exercise the purge-and-fallback path.